Today a rewrite's report does not say where each output line came from. A reader cannot tell a line passed through as read from one that a rule wrote or changed, nor which rule it was. The report should give, for every written line, the rule that produced or changed it, with case-only changes counting as as-read.

The LineWriter takes text in pieces and translates each LF into CRLF. It has two paths: a fast one when the buffer has room, and a chunked one through put. Neither path knows what a line is beyond the LF it translates, so it is the one place that sees every line end. The engine can then say, before each write, which origin that text has. That is easier than having the engine count lines itself, because rules and steps can also write through the writer directly. I plan recordOrigins, setOrigin and endOrigins on the writer, with state for the origin of a line that is begun but not yet ended. The fast path can count LFs as the growth beyond the text's size, since each LF becomes two bytes.

The hard part is a line built from several writes. It should keep a rule origin from whatever began it, even if a later as-read write ends it. Otherwise it takes the origin of the write that ends it. A write with no LF opens the line, or gives an open as-read line its origin. A final line without LF must be noted by endOrigins, which finish calls before flushing.

The test should pin down mixed beginnings, a write too large for the buffer counting lines the same way as a small one, the trailing line without LF, and a lookup past the end returning as-read.